tvkpack holds whole packages in memory. That applies when inspecting them and when checking a freshly written package, so memory grows with the package size, up to nearly 2 GiB. The packaging steps and inspection should read packages by position instead. The post-write check should read only what the stub reads, not the whole file again.

Today Inspect takes a package path and works on a full in-memory image. AddLayout reads the signature length straight from the image at the certificate table offset. It parses the headers and computes the PE checksum over the whole image. AddParameterNotes slices the parameters text out of the same image. The embed step (EmbedImage) and the table replacement helpers also build whole images. I am moving all of this to positional reads through InputFile. Memory then depends on the headers, the certificate table and the tag, not on the package. The parameters block is read with its size clamped to what remains of the file.

The whole-file pass is still needed for the checksum and the stub identity that the report shows. CheckWrittenPackage has just written the file and computed its checksum on the way, so a second full pass would be wasted work. I am adding a depth argument to Inspect and defaulting it to the whole file so existing callers keep their behaviour. At the lighter depth, checksum_computed stays 0 and stub_identity is unset, and the header comment must say so. Tests should check that the light depth still reports the layout, the parameters and any stub problem. They should also check that a whole-file inspection reports the same checksum as before.